Nothing stops two copies of the monitor from running in the same working folder today. Both check the same servers, write the same temporary files, and each removes files the other is still using. The second copy started in a folder should refuse to run. It should say on stderr and in a critical message box that the monitor is already running in that folder, naming the folder and the running process, then exit with status 1 without touching anything in the folder. If the earlier copy was killed outright, a new copy must be able to start normally.

Right now `main` installs the termination-signal handling, sets the title, and goes straight to `openServerFileWaitingForLock` on the servers file. That lock only guards the servers file, and its name suggests it waits rather than refuses. So a second copy in the same folder probably just queues up behind the first and then runs its own checks. Its plink children and its `~karu~<host>.tmp` files then collide with the first copy's. What the folder needs is ownership for the whole life of the process, taken before anything else touches the folder.

I'll add a step right after the title is set that tries to take a lock on the working folder and returns a refusal text when another copy holds it. On refusal, `main` prints the text to stderr, shows it through `MessageBox::ask` with `MessageBox::Critical`, and returns 1, before the servers file is even opened. I'm not reusing the waiting lock. A user who starts a second copy should get an answer straight away, not a process that sits silently until the first one quits. The stderr line matters for scripts and for the test. The box is for someone who started the monitor from a desktop.

Two edge cases shape the lock. First, a copy killed with SIGKILL never runs cleanup, so a plain pid file would be left behind and the next start would wrongly refuse. The lock has to be one the system drops when the holder dies, so a new copy simply takes it over. Second, the refused copy must leave the folder exactly as it found it. It can't rewrite or truncate whatever file the lock uses, can't recreate temp files, and can't clear passwords. Everything it does before it knows it has lost has to leave the folder unchanged. The refusal text has to read `already running in the folder "<folder>" (process <pid>)`, so the lock must also let the loser find out the holder's pid. How that pid gets stored still needs a look once I write the lock itself.

In the test file, the environment setup in `terminationEndsClientsAndRemovesPasswords` (runtime dir, offscreen platform, working directory, start) moves into a `startProgram(program, folder, runtime)` helper. The new test needs to start three copies the same way. I also need a `folderState` snapshot. For each entry, hidden and system files included, it records the name, size, ctime in seconds and nanoseconds, and inode, using `lstat` so symlinks are not followed. Ctime and inode catch a rewrite or a delete-and-recreate that leaves the name and size unchanged.

`oneCopyPerFolder` starts a first copy against a hung fixture server, so its check never finishes. It waits until that copy has a plink child, takes a snapshot, and asserts the `~karu~hung.example.tmp` file is present. A second copy starts without forwarded stderr so the test can read it. The test waits for the refusal text, a plink child, or an exit, and asserts the exact message with the folder and the first pid. While the box is open the second copy must still be running with no plink. SIGTERM should close the box like OK and give a normal exit with code 1. After that the snapshot must be identical.

Last, the test SIGKILLs the first copy and starts a third. The third must reach a plink child while still running, which proves it took over the lock, and it must exit 0 on SIGTERM. The SIGTERM-closes-the-box behaviour leans on the existing termination handling reaching a modal `MessageBox::ask`. I should confirm that path really returns.